On Wayland the slideshow always draws its frames into an OpenGL widget that Qt composes beneath the window's controls. On a machine without a graphics card, where a software renderer such as llvmpipe does the drawing, that composed path is probably the wrong fit, and the show should suffer less there. I want software renderers on Wayland to read each frame back and have an ordinary widget paint it, while real graphics cards keep the composed widget. An environment setting should force either way, for testing and for machines where the automatic choice is wrong. X is unaffected.

FrameViewPresenter derives straight from FramePresenter and holds everything Wayland-specific itself. It creates the offscreen surface in prepareSurface(). It parents the window to the view and watches the view's top-level window in watchWindow(). It answers showsFrames() from the view's visibility and the window's exposure. It asks for frames through requestUpdate() with an m_frameAsked flag, and its eventFilter turns the window's UpdateRequest into frameRequested() and re-asks on Expose. Only a few parts are really about an OpenGL widget: making the view's context current, binding its default framebuffer, adopting a new view context, and present().

A second Wayland presenter, one that reads frames back and hands them to a plain widget, needs every one of those window-facing parts unchanged. A hidden Wayland surface still gets no frame callbacks. A frame asked for while hidden still has to be asked for again on exposure. Only the view's own update request should be swallowed, so the window does not repaint all its widgets. I could add a mode flag inside FrameViewPresenter, but that would mix two drawing targets in one class with casts and branches everywhere. Copying the window logic would let two copies of delicate Wayland pacing drift apart. So I am moving it into a shared WaylandPresenter base. The base owns m_view as a generic widget, the offscreen surface, the frame request state and the event filter. FrameViewPresenter keeps only the OpenGL widget specifics.

Because the base no longer knows the view is a SlideFrameView, I add a view() accessor that casts m_view. Every use of isValid(), makeCurrent(), context(), doneCurrent() and defaultFramebufferObject() goes through it. embedIn still calls shareRoot() first, so the share group's root exists before the window's composition context for the view joins it. It then hands the new view to adoptView(), which takes over the parenting and the first watchWindow(). The lambda in adoptViewContext that makes a dying view context current before releaseContext() now reaches the surface through offscreenSurface(). In release(), clearing m_frameAsked becomes forgetFrameRequest(), so a pending request still does not survive a release.

Some edge cases have to hold exactly as before. makeCurrent() still falls back to FramePresenter::makeCurrent() while the view has no valid context yet, so uploads before the first show land in the slideshow's own context. bindFrame() still refuses when the view is missing or invalid. present() still returns early when nothing is shown and re-watches the window, since the top-level window handle can change after reparenting. I need to check that the base's eventFilter still forwards to FramePresenter::eventFilter, and that its m_view is null until adoptView runs.

Elsewhere, SlideSurface has to choose the Wayland presenter once. It asks an environment variable first and only otherwise probes the default-format renderer through a throwaway context. A software renderer gets FrameImagePresenter. A card, or a renderer that cannot be probed, gets FrameViewPresenter. The header comments about embedIn and drawsOffScreen should stop promising an OpenGL widget.

Tests should pin down the choice. A software renderer string leads to read-back. A card leads to composed. An unknown or empty forced value, or a failed probe, falls back to the renderer, and a failed probe means composed. A recognised forced value wins without the renderer being asked at all, which a counter on the probe can check.